When a state load changes the editor zoom the plug-in keeps, on any thread, an open editor does not follow at once. It only catches up later, for example when the host view shows it again. The editor should pick up a kept zoom change promptly, draw at it, and ask the host for the matching size, without the loading thread taking a lock on the editor.

Right now the comment on IEditPort::EditorZoom says a state load may change the zoom from another thread and "the editor follows". The editor has its own EditorZoom and SetEditorZoom, and the VST3 view's ApplyKeptZoom pulls the kept value over when the window shows. So the zoom lives in two places, and a change that arrives while the editor is open has no path to it. I'm making the plug-in the only owner of the zoom. IEffectBase::SetEditorZoom exchanges the stored value and, only when it actually differs and an editor is attached, calls the new IEditorLink::EditorZoomChanged. That callback may fire on any thread, so it must be lock-free. The editor then takes the new zoom on its own thread and requests the size when its window shows.

The comment on this port has to describe that path now, instead of a vague "the editor follows". An out-of-range zoom still returns false and keeps nothing. The editor's own EditorZoom and SetEditorZoom go away, along with ApplyKeptZoom. The panel's EditorWidth and EditorHeight need to report the size at the kept zoom. A test should set zooms repeatedly from another thread that holds the plug-in lock while the panel ticks and paints. It should then check that the tick after the last change draws at the last zoom and asks the host for that size.